When a JSON table cell fails to read, the warning cannot say where in the document that cell sits. Both row- and column-oriented tables should report the cell's path below the table object, meaning the column member and row index, or the row's item. Then users can find the bad value in a large document.

Today TableObjectNode::readRow gets only the state, the header and a vector of cell pointers. It hands each cell to the child's readJSON, and nothing records which member or array item the cell came from. The place reporting added for JSON reads (JsonReading, the JsonStep used in ObjectNode::readMembers) probably has no step for table cells, so a failure inside a table is located only at the table. I am replacing the bare cell vector with a RowCells bundle. It carries the cells plus an item step and, for the column layout, a member step with the columns' keys and arrays and the row number. The caller owns the steps, so they live across all rows and are not rebuilt for each cell.

Inside the lambda, a column-oriented read first sets member to the column's key and array, then sets item to the row index. A row-oriented read has no member, and item takes the column index. ColumnOrientedObjectNode must now collect the member names as keys. The row-oriented stream path needs its own optional cell step. A test should check that a bad cell in each layout is reported at the right column and row.